Restoring from the trash fails when the trash sits on a different device from the entry's original place. That happens when a desktop copies files from a USB stick into the home trash. Such entries should come back whole: a folder with everything in it, and links as links. Nothing at the destination may ever be replaced. A failed restore must leave the entry in the trash. Callers that work with Windows paths also need to be able to restore to one directly.

Separately, listing a large trash is slow because sorting by deletion date costs too much.

Today restoreTrashEntry checks that the target is absolute and not the root, and makes sure the parent folder exists. It then calls detail::renameNoReplace from the entry's file path to the target and removes the info file only on success. A rename cannot cross file systems. When the trash is the home trash and the original place is a mounted stick, the rename returns CrossDevice and the user gets that error, with no way to restore. I want to keep the rename as the first attempt because it is atomic and cheap. Only on CrossDevice do I fall back to copying the entry and then taking it out of the trash.

For the fallback I open the trash's files folder and the target's parent as descriptors. If the target name already exists, I return Exists up front. A small recursive copyInto then works with fstatat without following links. Folders are created with mkdirat at 0700 so nobody sees a half-filled folder with loose permissions. Each child is copied, and only afterwards does the folder get its real mode (masked to 07777) and its access and modification times. Regular files and symlinks go through PendingCopy::prepare with replacing off, then run, which probably keeps file copying and link handling in one place. Anything else is refused as SpecialFile rather than recreated.

Failure handling matters most here. If the copy fails for any reason except Exists, I remove the partial tree at the target with removeHostTree, and the trash keeps its entry. Exists is the exception because it means the name was taken, perhaps between my check and mkdirat, and what sits there is not mine to delete. Only after a complete copy do I remove the trash's copy. If that removal fails I still report Ok, since the data is back. The leftover should probably show up as its own entry that can be deleted later. I still need to look at how listTrash presents an entry without an info file, because the info file is unlinked after a successful restore.

I also add a QString overload of restoreTrashEntry that maps a Windows path through exactHost. It returns InvalidPath when that yields nothing, and otherwise delegates. The header declares it next to the byte version.

In listTrash the current stable_sort compares QDateTime values directly. For local times that converts both sides on every comparison, which adds up over many entries. I compute each key once: the deletion date's msecs since epoch, or the minimum qint64 when the date is invalid. I then stable-sort index pairs in descending order and move the entries into a new list. Descending order with invalid dates as the minimum keeps the old rule that dated entries come first, newest first. Stability keeps ties, and the invalid entries among themselves, in their listed order.

A test should mount a small tmpfs, which needs root, so it is skipped otherwise. It should place entries in the home trash whose original paths lie on that mount. One entry should be a folder with a subfolder and a relative symlink, which must come back intact. Another should be a file whose target is already occupied, which must give Exists and leave the occupant's contents alone. The removable-volume test can also cover a shared .Trash with the sticky bit next to the per-user .Trash-UID.